DerSignature, which turns a raw 64-byte r||s ECDSA signature into DER, frees its BIGNUMs by hand on the failure path. That is fragile and out of step with the RAII wrappers used elsewhere. Ownership should be automatic until the signature takes it, with the same behaviour and errors.

Right now DerSignature creates r and s with BN_bin2bn as raw BIGNUM pointers. If sig is null, either conversion fails, or ECDSA_SIG_set0 does not return 1, a braced block calls BN_free on both and then throws. On success, ECDSA_SIG_set0 hands both numbers to the signature. So the manual frees exist only for that one error path, and any new early exit added between creating the numbers and handing them off would leak them.

I plan to hold r and s in BignumPtr, alongside the existing SignaturePtr. Then every error exit frees them automatically, and I call release() on both only after set0 succeeds, with a comment saying the signature now owns them. The release has to come after the success check. Releasing earlier would leak on failure, and not releasing would double-free once sig is freed. I still need to confirm that BignumPtr exists and has a BN_free deleter. A test should check that a valid 64-byte input still produces the same DER and that the error message stays unchanged.